Converting a game currently builds a fresh event vector for every kyoku and then copies it into the game's list. Each kyoku's result also carries a full optional Event inside ConversionError, which makes results large to pass around on every turn. I want kyoku replay to append straight into a caller-owned event list and errors to stay small, with the kyoku tests updated to match.

Today replay_kyoku returns an expected holding a std::vector<mjai::Event>. Replay owns that vector, reserves space from its own estimate, and moves it out at the end. ConversionError holds a std::optional<mjai::Event>, so every expected that carries it is as large as an Event. I am changing replay_kyoku to take a std::vector<Event>& and return expected<void, ConversionError>. Replay will keep a reference to that vector. On failure the vector may hold part of the kyoku, and the caller drops it. convert_kyoku will own the vector and reserve kyoku_event_bound. The bound counts two extra events for each Call in the discard lists. I am replacing the optional call with a shared_ptr<const Event>.

In this test file, EveryKind still compares against an optional expected call. So I turn a non-null pointer back into an optional Event by copying it, and map null to nullopt. ReachEndingTheDiscardList now passes its own vector and checks the returned error kind. It reuses that same vector for the case that throws logic_error, which is fine because a failed call leaves the vector's contents to be thrown away.